When a capture is read with every family looked for at once, as --family auto and the dump tool do, the stream framer can hand out frames that overlap. The checksum assembler and the gap framers each find frames in the same bytes: an SBUS end byte and the next header, for example, sometimes pass as a CRSF frame. When that happens, a byte is counted in two frames and the stray count no longer adds up.

The wanted result is that a byte belongs to at most one frame. A stream of a single family, looked for with every family, should give the same frames as when it is looked for alone. Other families' frames should come only from the bytes of damaged frames. The frames' bytes plus the stray bytes should equal the bytes read.

Today StreamFramer collects every framer's frames into one waiting list. It stable-sorts that list by offset and releases the frames that start before settled(), which is the minimum of what each framer has settled, or releases all of them on flush. Nothing compares frames that overlap, so both halves of a collision go out. The stray count in release only works because it takes a max on coveredTo. keptBytes is simply fed minus settled().

To choose between overlapping frames, I need to know which one is plausibly real. A receiver's frames come back to back, and bytes that pass a check by chance hardly ever chain. So each frame should carry a score. The first part is the number of good frames of its own framer that end exactly where it starts, capped at a small constant: 16 is plenty. The second part is whether a good frame of the same framer starts right where it ends. A longer chain wins. On a tie, the frame that passes by chance more seldom wins, and after that the earlier frame. A damaged frame does not break a chain, but it does not add to one either.

Comparing frames means holding them per framer, not in one merged list. I plan a deque of pending entries per framer, with the framer identified by index: 0 for the assembler, 1 and up for the gap framers. Each framer also keeps its own lastEnd and lastChain. A frame's "after" stays unknown until the framer's next frame arrives or that framer has settled past the frame's end. settled() becomes a minimum over a settledBy(framer) helper. keptBytes has to count back to the earliest waiting frame, because those bytes are neither framed nor stray yet. Counting strays moves into a helper, so that a frame that loses is simply never given out and its bytes become stray. Flushing has to resolve every pending frame, treating any "after" still unknown as none.

For tests, I want each family's stream fed with every family looked for, both whole and in 7-byte reads, with and without one frame in ten damaged. The check is that the offsets match those found with the family alone, and that any other family's frames lie inside damaged spans. The fuzzer should also assert that no two frames overlap, that keptBytes is 0 after flush, and that framed plus stray plus telemetry-slot bytes equals the input.